PSD files saved with 32-bit float channels, in greyscale or RGB, are not recognised or read today: the header check stops at depth 16. They should open, with 0 to 1 mapped onto the full 16-bit range and values outside it clamped. That gives users a usable image from HDR Photoshop files.

The format table maps each mode and depth to a pixel format and a samples-per-pixel count. It has no entry at depth 32, so PSDFindFormat finds nothing for float files, and ReadHeader rejects any depth above 16 anyway. The storage here has no float pixel format. So I map grey 32 to ie16g and RGB 32 to ie48RGB, and convert each float to a 16-bit word. The range 0 to 1 covers the full scale. Anything beyond it is clamped, including infinities, NaN becomes 0, and values are rounded to nearest. I keep duotone, CMYK and Lab at 32 bits out of the table, because probably nothing reliable exists to test them against.

ColourRow has to choose float row functions when Depth is 32. AlphaRow has to take the high byte of the converted word for the 8-bit alpha channel. The detection test should now accept depth 32 and still reject 33. Further tests should pin the clamping, NaN and rounding for both grey and RGB.